The reply_envelopes and reply_models fuzz targets each build the same fake 200 "application/json" response by hand and run it through the app's JSON serializer. I want that parsing shared, so targets read fuzzed reply bodies exactly the way the app's HTTP client does, without copied boilerplate.

Right now both reply fuzz targets create a net::Response, set statusCode to 200 and Content-Type to application/json, and call net::JSONResponseSerializer().serialize on the input remainder. They return 0 when it refuses the body. That is duplicated code, and each target has to include request.h and serializers.h itself. Any further reply target would copy it again, and the copies could drift away from what the client really does. I'll put one helper in the fuzz support header that takes the body as a string_view and returns an optional nlohmann::json, empty when the serializer rejects the body. An optional fits better than an out-parameter plus bool because callers only need "parsed or not". The base::Error is thrown away either way.

The header only needs json_fwd.hpp and optional. The full json header and the net includes move into the support source. The targets then keep their early return on an empty result and pass the dereferenced value on, so their behaviour stays the same. A seed that used to be refused should still be refused, and an accepted one should reach the same readers.